When a batch of photos runs with "same for the rest" checked, every photo allocates fresh memory for its input bytes, its pixel buffer, the codec's large blocks and its output. It then releases all of that once the photo is done, so the next photo starts again on untouched pages. The rest of the batch should reuse one photo's blocks for the next, growing them only when a photo needs more, and release everything when the batch ends. A single photo should still give its memory back as soon as it is finished.

Today EndFile releases the output buffer and the pixel buffer, clears the metadata and calls CodecReleaseWarmBlocks. ProcessFile allocates jpegBuffer with Allocate for every file, and ConfirmSize does the same for pixelBuffer, then releases jpegBuffer once the decode is done. The codec keeps its own warm blocks internally, so the caller has no way to carry them from one photo to the next. In RunRest every photo after the first has the same kind of work, yet each one pays for fresh pages.

I'm giving the job a keepBlocks flag. RunRest sets it before its loop, clears it after CloseBatchProgress, and then releases everything itself. I'm splitting a ReleaseBlocks helper out of EndFile that frees jpegBuffer, pixelBuffer, outputBuffer and the job's largeBlocks. EndFile still clears the metadata every time but calls ReleaseBlocks only when keepBlocks is unset. That way a single photo keeps the old behaviour of freeing its memory right away.

The buffers switch from Allocate to Fit so that a buffer that is already large enough is reused and grows only when needed. The codec's large blocks move into a LargeBlocks that the caller owns, passed through CodecProps, which replaces CodecReleaseWarmBlocks. ConfirmSize also has to respect the flag wherever it releases things today.

Releasing only at EndFile would not be enough. A decode failure that drops pixelBuffer would undo the reuse, and so would the early release of jpegBuffer. RunRest's own ReleaseBlocks at the end covers batches that finish early with an ending.

The batch test should check that keepBlocks is false afterwards, that the pixel and jpeg buffers are null, and that the output buffer holds no pieces.